A file's version needs can run long, with every GLIBC_2.x it asks for, when only a few decide where the object can run. We want that list cut down to what matters, across every version family and not just GLIBC_, so that what is kept still gives the same newest-need answers.

Right now the only way to reduce a need list is newest_need, which answers for one prefix the caller has to name. If I keep a full list per input, it grows with every symbol version. If I keep only the newest GLIBC_ need, I lose the GLIBCXX_ and CXXABI_ answers. So I take each need's family as its name up to and including the first '_'. When the rest parses as dotted numbers, I keep that family's newest, picking it with newest_need so the ordering stays identical (2.10 beats 2.9). Names without a number, like GLIBC_PRIVATE or GLIBC_ABI_DT_RELR, are kept once each. A name with no '_' is treated as unnumbered. Families come out in the order they first appear, and a duplicate is dropped by checking what has already been kept.

The loop is quadratic, which is fine for lists this short. One thing still needs a look: whether newest_need can ever return an unnumbered version such as GLIBC_PRIVATE for the "GLIBC_" prefix. A test should cover a mixed list, for example GLIBC_2.2.5, GLIBC_2.10, GLIBC_2.9, GLIBCXX_3.4.21, and GLIBC_PRIVATE twice. It should assert exactly which entries are kept, and that newest_need gives the same result before and after trimming for GLIBC_, GLIBCXX_ and CXXABI_.